The text cache only remembers the shape of an expression when it is a single operand, or two operands around one operator, written as decimal numbers, characters or plain names. Any longer expression, or one using a hexadecimal constant, is re-read from the text every time. Such expressions should also be read from their shapes. Evaluation order, Modulo_ and division-by-zero notices must behave exactly as on the first run.

Today FindShape reads a left operand and at most one operator and right operand, then gives up unless ';' or ')' follows. ExpressionShape holds fixed left, right and op fields. ReadShapeOperand takes decimal digits, a quoted character or a plain name, and nothing starting with '$'. So expressions like `2 + 3 * 4 - 6 / 2 + Modulo_` never get a shape. I want FindShape to handle up to kShapeOperands operands by turning the expression into a postfix program. Each operator waits on a small stack and is emitted once the next operator's level is no tighter, or at the end of the expression. The struct then stores an operand array plus program bytes, with operators marked by kShapeOperator. A precedence-climbing tree would also work, but a flat program fits a fixed struct and keeps the strict left-to-right order within a level. Hex operands need a '$' branch using HexDigit. The evaluator side, which reads shapes through ShapeSlot, must follow the new layout.

The test runs each expression twice, the second time from its shape. It pins down several things:
- Modulo_ is read where it stands, before and after the '%' that sets it, with a=17 and b=5.
- `a - b - 3` is left-associative.
- The operator levels are mixed.
- `b / 0` still prints its notice.
- The hex and character constants are read correctly.

Both passes must print identical text, allowing for PrnDec_ leaving its last digit in Modulo_.